Host names are meant to go into the name cache in table order, because that order decides the positions the cache keeps. The load test only covers a plain table, though. A database file that another program has indexed, with statistics favouring the index, could hand the rows back in a different order, and nothing checks that case. Separately, two load expectations pin values that mean nothing: the address of a MAC filter, and the second address of a single-address rule. Those make the tests brittle. The tests should check only what matters.

The load tests compare each MAIN row against an expected struct. For the MAC filter they expect the address 0xFFFFFFFF. A comment explains why: the MAC text is no dotted address, so the conversion gives all ones. That value is an accident of running inet_addr over text it cannot parse. A MAC filter never uses its address. If the loader ever stops converting the text, or converts it differently, this test fails although nothing a user sees has changed. The IP rule table has the same problem: the single-address rule with IP2 NULL expects 0xFFFFFFFF for GetIp2, which that rule type never reads.

For both fields I make the expectation a std::optional<uint32_t>, so I need the optional header. A filter or rule that really uses the field keeps its exact check. Where the field is meaningless I use std::nullopt and skip the comparison. I prefer this to writing a new sentinel such as 0, because any fixed value would pin behaviour the program does not depend on. Every other field of those rows stays checked as before. The address of the kMyComputer row (0) and the custom-IP row (10.0.0.5) is still compared exactly.

The host-names test needs more work. Today it opens the default schema and fills HOSTNAMES, so SQLite scans the table in rowid order. Any query passes, whether or not it asks for an order. The order matters because the cache hands out positions in the order names are added. Another program may have created an index on HOST and NAME and run analyze. That index covers every column, so the planner may read the whole table through it. The addresses then come back sorted as text, not in table order. The loader's query needs a look. If it has no ORDER BY, it probably needs "order by rowid" or something equal to it.

To set this up deterministically, I open with my own HOSTNAMES schema and insert rows out of address order: 10.0.0.2 before 10.0.0.1. Then I create the covering index and run analyze. Next I replace sqlite_stat1 with figures that make the index look cheap: an average row size of 250 for the table against 10 for the index. Planner choices vary between SQLite versions, so the test first asserts that "explain query plan select * from HOSTNAMES" mentions HOSTNAMES_BY_HOST. If that setup assertion fails, it shows that the stats trick stopped working, not that the loader is wrong. The rest of the test stays the same. It still expects no errors, the rows in inserted order, the NULL name row, and the quoted 'o''brien.example' name.

Edge cases: the NULL name and the row whose name equals its own address stay in the data. The index on (HOST, NAME) must still give them in table order. I also check that the custom Open accepts a full schema script. The test should pin that, with a cheaper index present, LoadHostNames still gives the cache the rows in insertion order.

Other files change alongside this one, including the host name cache's handling of an address that is added twice. If the loader's query changes, the save path probably does not depend on it, but I'll confirm that no other load query relies on an implicit scan order in the same way.